Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in varying ways, include lists are out of order, and trailing comments are misaligned. A format check would flag them, and reviewers see noise. The code should read as the formatter writes it, with no change in behaviour.

In the test helper `summary`, two statements are wrapped differently from how the formatter would lay them out. The initializer of `out` breaks after `jobName +` and puts "\n" on its own line. The long `+=` chain that builds a test line breaks before `" " + std::to_string(t.driveSets.size())` instead of filling the column. The same kind of drift turns up elsewhere: hand-wrapped conditions and calls, include blocks not in sorted order, and trailing comments on struct members that no longer line up.

I'm reformatting, not rewriting. Each string concatenation keeps the same operands in the same order, so the text `summary` produces is unchanged, and any tests that compare against it keep their expected strings. Reordering includes could in principle expose a header that leans on an earlier include. That needs a build to confirm, but nothing should change behaviour. The existing tests passing unchanged is the check, and the formatter's check mode should report these files as clean.